The account storage has several weaknesses. Names are unique only when they match exactly, so "Ann" and "ann" (or a Greek or Cyrillic name differing only in case) can both register. A finished game writes each player's rating as computed when the game began, so a game that ended in the meantime is overwritten. Failed writes, including a read-only database, go unnoticed: account creation reports "name taken" for any failure, and error reports vanish silently. I want case-insensitive uniqueness in every script, correct rating accumulation, and refused writes that are detected and logged. Existing databases must upgrade in place.

Today the storage holds schema version 1. Create_schema returns early when the stored user_version matches. It refuses any nonzero version. Otherwise it runs the schema statements in one transaction and sets user_version without checking that the pragma succeeded. Name_taken compares names with plain equality. Create_account returns 0 on any failed insert, so a disk or permission failure looks to the caller like a name clash. Record_game writes s.rating_after with an absolute "SET rating = ?". The rating came from the seat's rating_before, so if the same player finished another game meanwhile, that result is lost. Record_client_error ignores its exec result entirely.

For names, I considered the NOCASE collation, but it folds only ASCII. So I'll store a derived key, the QString case folding of the name, in a new name_key column with a unique index. That needs schema version 2 and a real upgrade path. Create_schema should accept any version from 0 to schema_version. It runs the original tables only when the version is below 1, then always runs the version-2 statements, then fills keys for existing rows, all inside one transaction. A version above what the server knows, or below zero, is still refused. The pragma and the commit now get checked, and a failure rolls back and returns the error. Name_key is declared in the header so the server can use the same folding.

Existing databases may already hold two names that fold to the same key. Failing the upgrade for that would lock the operator out. So in Fill_name_keys a refused update only logs a warning, and the later account is left with a NULL key; SQLite's unique index allows several NULLs. To keep that keyless account's exact name reserved, Name_taken checks both name_key and name.

For ratings, the seat now carries a rating_change. Record_game adds it with "rating = rating + ?", reads the stored value back into rating_after, and only then inserts the seat row. That is why the parameter stops being const. Every failing query and a failed commit record their error text, and a failure is logged with qCritical; the transaction is rolled back and nothing changes. Commit failure counts as failure too. Create_account distinguishes a clash from a failed write: after a refused insert it asks Name_taken and Email_taken, and returns 0 if either is true, else logs and returns -1. The callers in the server have to handle -1; that still needs a look.

SQLite can open an unwritable file read-only without complaint, and reading a WAL database never proves writability. So after the schema step, Open performs a harmless write, setting user_version to its current value, and fails with a clear message if that is refused. I'm also adding Rating and Highest_iterations, which the server side wants: the live rating, and the strongest stored PBKDF2 cost.

Tests should pin down several things. A version-1 file upgrades and gets keys. Two rows differing only in case survive the upgrade with one warning, and both spellings stay taken. Names like "ÄNN" and "änn" collide. Two overlapping games for one player both count. A read-only file fails Open. The game tests' expected ratings move with the new starting rating.